The log writer has become hard to follow and hard to trust. A caller that finds the lock taken hands its line to whichever thread holds it, spins, and later waits. The lock object tracks its owner and how deeply it is held. The line prefix is partly cached per writer and reused within the same second and thread. I want this back to something plain: each caller takes the lock and writes its own line, and each line gets its prefix formatted fresh. The text of every prefix must stay exactly as it is today.

Today the prefix is built in two halves. `CLinePrefix` keeps a cached head in `m_text`: the thread id padded to five places, then " | " and "yy.mm.dd hh:mm:ss". `Put` reads the clock and rebuilds that head only when the cache is invalid, the thread id differs, or `SameSecond` says the second has moved. It copies the head out with `std::copy_n` and appends the tail through `PutRest`: ".mmm |<level>| ", with a minus sign for a negative level. `FormatLinePrefix` does not use the cache. It calls the uncached `PutPrefix`, which chains `PutThread`, `PutSecond` and `PutRest`.

The cache lives as `m_prefix` inside the writer. It only paid off in the batching design, where one lock holder wrote runs of lines from many threads in quick succession. I am removing that design: the pending-line list, `WaitForTurn`, `TakePending`, `WriteLines`, and `TryLock` with its owner and depth bookkeeping on the lock object. Once that is gone, the cache saves very little. The clock is read on every line anyway, and the saving is a few two-digit fields. In exchange it carries state that must only ever be touched under the lock, plus a comparison of six time fields on every call. I would rather have no state at all.

So the plan is one stateless function, `PutLinePrefix(out, level, threadId)`. It reads `LocalTimeNow` itself and writes the whole prefix. The writer and the one-shot `FormatLinePrefix` path then share a single formatter instead of two assemblies of the same pieces. To keep it short, I write the six date and time fields in one loop, each followed by its separator from the string ".. ::.". The trailing '.' after the seconds is the one that used to open `PutRest`, and the milliseconds follow it at width three. A small `PutTwoDigits` writes the two-digit fields. A `PutText` helper appends the fixed pieces " | ", " |" and "| ". The level keeps its existing handling: a minus sign for negatives, and the magnitude computed as `0u - static_cast<std::uint32_t>(level)`, so even the most negative int does not overflow. `FormatLinePrefix` becomes a thin wrapper over the new function, and the `<algorithm>` include goes because `copy_n` is no longer used.

A few edges need care. `PutTwoDigits` keeps only the last two digits (`value / 10 % 10` and `value % 10`). The year is already reduced with `% 100u`, and month, day, hour, minute and second are below 100 anyway, so nothing visible should change. I need to check what the `LocalTime` field types are, so that brace-initialising an `unsigned` array from them compiles cleanly. The buffer bound `kMaxPrefixUnits` still has to cover the longest output. The fixed part is unchanged, so that should hold, but a thread id wider than five digits depends on how `PutNumber` treats its width, and that is worth a look.

Other code has to follow. The header must drop `CLinePrefix` and declare `PutLinePrefix`. The writer's new single `WriteLine(level, narrow, wide, length)` should call it directly when it builds the line in `m_line`. I also need to search for any other users of `CLinePrefix`, and of `TryLock` or `HeldOnce` on the lock object.

Tests should pin the prefix text character for character. That means single-digit months and days padded with '0', the year reduced to two digits, and milliseconds padded to three places. It also means a negative level, level zero, and the separators between every field. Since the result now depends only on the thread id, the level and the clock, two calls at the same level in the same millisecond from different threads should differ only in their thread id. I also want a test where several threads write concurrently, to confirm that every line reaches the file whole once the hand-over path is gone.